The sum-up range control takes any text in its From and To fields. Text that is not a whole number, such as "abc", "7.5" or an empty field, is quietly read as 0, so adding a range can give something like "0-0" without any warning. Users then get a range they never asked for. The field holding a bad bound should be marked as soon as its text is set. Adding should then be refused with a log message naming the field and its text, and the list of ranges should stay unchanged.

Today SumUpCtrl::add reads SumUpFrom and SumUpTo and probably converts them with a plain integer conversion that gives 0 on failure. The deleteMiddle test even relies on this: adding with To set to "abc" gives a middle entry "0-0". The user never sees that the text was rejected, and the range list and sumUps then hold a bound that was never typed. Other panels are moving to one pattern for this. Their number fields are marked while the text is bad, and a "Can't …" line names the field and its text, as in "Can't analyse: Cu-K Th dmut \"low\" is no number". I want the sum-up control to follow the same pattern rather than check its fields in its own way, so the look and the wording stay the same everywhere.

The kind of number matters. A From of "-3" must still pass, because the failing row with From "-3" blames only To "7.5". So the bounds are whole numbers that may be negative, not counts of "0 or more". The message reads "Can't add the sum-up range: From/To \"text\" is no whole number". An empty field counts as a mistake, and so does a decimal. The control should check From before To, since only one field is named per refusal.

For the tests, deleteMiddle has to stop using "abc" and add a real "5" instead, so the middle entry becomes "0-5". A data-driven test should pin down several things. The bad field's styleSheet must become the light-red background right after setText, before add is called. Add must log exactly one line starting with the message. No entry may reach the range list or sumUps.